The generic Windows path and text helpers (cutting at the last backslash, case-insensitive compare, joining paths, full-path lookup) sit in the application core as unqualified global names. Move them into a Windows utility area under their own namespace, so that core holds only application code and every call site names the helpers explicitly.

This file finds BitComet's and BitTorrent's download folders. It includes "core/PathText.h" and calls CutAtLastBackslash unqualified in DocumentsParentFolder, which trims DocumentsFolder() back to its parent. That is the only helper use here that needs touching, so the work in this file is small. The helpers are moving to the win32 area, and the case and substring helpers are going into a separate Text header apart from the path ones. I will include both "win32/PathText.h" and "win32/Text.h", as the other moved callers do, and write win32::CutAtLastBackslash. I am not adding a using-declaration, because the point is to make the origin visible at each call.

The same edit reaches Roots, the cleaning code, CleanablePath, ProfileTargets and the index.dat pass. Probably the remaining files that include core/PathText.h or core/Handles.h (where UniqueKey becomes win32::UniqueKey) still need a search. The behaviour should not change. A build that compiles with the old headers gone is the main check. A test should pin down that DocumentsParentFolder still returns the documents folder minus its last component.